The style structs `WidgetVisuals` and `Visuals` carry several fields that nothing reads, such as stroke widths, hyperlink and warning colors, code and panel backgrounds, and a text cursor color. This makes the theme look richer than it is. Trim them so the structs describe only the styling the widgets actually use.

`WidgetVisuals` holds `weak_bg_fill` and `text_width` next to the fields that matter: bg_fill, outline width and color, text, and rounding. `Visuals` holds `selection_stroke_width`, `selection_stroke`, `hyperlink`, `warn_text`, `code_bg`, `panel_fill` and `text_cursor`. As far as I can tell, none of these drive any drawing. They are set when a theme is built and then ignored, so anyone editing a theme may change them and see nothing happen. I'm deleting them rather than wiring them into widgets because there are no hyperlink, code-block or panel widgets here to consume them, and inventing uses would be guesswork.

The defaulted `operator==` on `WidgetVisuals` stays correct, since it simply compares fewer members. The remaining defaults, like `window_stroke_width` and the roundings, are untouched. Every place that initializes these structs, probably the theme presets and the `style(ImGuiStyle&)` mapping, needs a check for designated or positional initializers that name the dropped fields, because positional ones would silently shift. A build plus a comparison of theme output before and after should confirm that nothing visible changes.